On a fresh account where no desktop has named a documents folder and none exists yet, the program creates the documents folder, and the data folder inside it, only when the first file dialog opens. That first dialog should still start in the data folder, and its sidebar should list both the documents folder and the data folder. Today the test only covers a missing data folder, so this case is not checked. We want the fresh-account test to also cover a missing documents folder, so that the first dialog of a run works on a brand-new machine as well.

The fresh-account test for the first open dialog currently deletes only the data folder under the documents folder and clears the remembered folders. It then starts the application from another working directory and runs `OnFileOpen`. It checks three things: the dialog shows the data folder, and the sidebar URLs contain both the data folder and the documents folder. It never removes the documents folder itself, and it never resets the dialog's places between runs. So the harder fresh-account case goes untested: the desktop names no documents folder and the program has to make one.

In that case the places the sidebar draws from were probably settled before either folder existed. `PromptFileName` is changing to set the places right after `ShellFolders::dataFolder` has made the folder, using the data folder and its parent. The test has to prove that this ordering holds when both folders are created on the spot, not only the inner one.

I will turn the body into a loop over two missing folders: first the data folder, then the documents folder. For the second case I also unset `XDG_DOCUMENTS_DIR`, so the program behaves as it would with no named documents folder. Each iteration does the following:
- clears the remembered folders;
- calls `FileDialog::setPlaces({})`, as at a program start, so the places left by the first iteration cannot make the second pass by accident;
- builds a fresh `TarvolaApplication` and runs the same open dialog.

The saved value of `XDG_DOCUMENTS_DIR` is put back after each run, before the expectations, so a failing check cannot leave the environment changed. Each expectation streams the name of the missing folder, so a failure shows which case broke.

There is an edge case. Removing the documents folder recursively is drastic, and unsetting the variable only makes sense if the fallback location matches what the test expects. So I first assert that the documents folder equals the home path plus "/Documents". If that does not hold, the test stops before deleting anything, and it never checks against a folder the program would not recreate. The test should pin down the same three outcomes for both cases: the dialog starts in the data folder, and the sidebar lists the data folder and the documents folder.